The preload pipeline repeats the same "take this many bytes off every memory limit" logic in two places, once for its staging area and once for memory it already holds. The copies could drift apart, for example in how unlimited limits or underflow are handled. Keep one shared definition next to the room type so every caller subtracts the same way.

Today `PreloadPipeline::plan` copies the current room into `withStaging` and walks `cgroup`, `available`, `addressSpace` and `data`. Each limit that is not `MemoryPlan::kUnlimited` drops by `staging`, and it clamps to zero instead of wrapping. `PreloadPipeline::room()` runs the same loop with `taken` on whatever `roomReader` returns, or on a default `Room` when there is none. The two loops are identical apart from the amount. Other code that reasons about room probably needs this too, so I want one helper in the memory plan code that takes a `Room` by value, subtracts from each of the four limits and returns the result.

Each limit should go through the existing scalar `less` in that code, not open-coded logic, so the rule lives in one place. I still need to check that this scalar `less` leaves `kUnlimited` unchanged and floors at zero. The current loops do both, and if it doesn't, unlimited limits would quietly become finite. The helper's declaration belongs in the header beside `readRoom`. A test should cover an unlimited field staying unlimited, a limit smaller than the bytes going to zero, an exact match giving zero, and an ordinary subtraction. It should also confirm `room()` still subtracts `taken` when no reader is set.